When quotes build a chart series without history, every live price after the last bar's period keeps stretching that old bar. A 1m or 4h chart then grows one bar that spans hours and takes on the quote's whole-day range and volume. A price that arrives after the bar's period ends should start a bar of its own period, so the live chart stays true to its timeframe.

Right now `applyQuote` calls `applyPriceToLastCandle` whether or not the reply brought candles. That path always hands the price to the free `::applyPriceToLastCandle`, which only writes into the last bar. `recordQuoteSample` does the same through `::recordQuoteSample` with the day's open, high, low and volume. Nothing ever opens a new bar when time moves past the last one's period. I'll put a single `openLiveCandleFor` ahead of both live paths. It cuts by the timeframe the series was fetched for, or by the chart's timeframe for a series the quotes built. In the second case it records that timeframe in `candleTimeframeBySymbol`, so later samples treat the new bar as a minute bar and not as the day's bar. The bar it opens holds the price alone and takes none of the quote's daily range or volume.

A reply that carries fresh history is different. A closed market returns its last session's bars together with a price, and opening a bar for that price would invent a period that never traded. So that branch calls a separate `applyPriceToFreshHistory`, which only writes the last bar. Tests need a fixed clock, because a sample that lands on a minute's edge would now open a bar. I'll add `candleClock` and read the time through `candleNowSeconds`. The test should check 1m, 4h and 1d, and for 1d it should confirm the day's range is still taken.